If the accelerator service is killed while a tunnel is up, the next start cannot tell what the earlier instance left behind. On Windows the endpoint route stays in the table, and it may be routing traffic wrongly. The service should remember what it set up in a place only it can write, beside its own program. On restart it should clean up what was left and then discard that memory. The Windows shell test should confirm where the record lives and that recovery removes it.

A killed service leaves its state behind. On Windows the WireGuardNT adapter and the split filters go away with the process handles and the dynamic filtering session, but the endpoint route stays. The tunnel now saves a record once the adapter exists, and again with the endpoint route when one is created. Recovery reads that record and undoes what it names. On Windows the record path is derived from OwnProgramPath: the parent folder plus "tunnel.state". That folder is writable only by administrators and the system, so I use it instead of a temp or per-user location.

This test file needs a check through RelocatedPlatform, which moves the program path to the test's ProgramFolder. The test should pin down that TunnelRecordPath equals that folder joined with "tunnel.state". After saving a record, the file should exist. RecoverStaleTunnel should return true and the file should then be gone. An empty program path should give an empty record path, meaning no record is kept. The file also needs the filesystem and tunnel_record.h includes.